The content reader opens each file by path at several points: hashing, fingerprinting, and comparing two candidates. A file can change between being listed and being opened. It might be swapped, truncated or replaced by something else. Right now a test has no way to make that happen at the exact moment of opening, so these races are never tested. We need a test-only way to run custom code just before the reader opens any path, whatever thread the read runs on. Normal scans must behave exactly as they do today.

Today ContentReader::hash, fingerprint and compare each check stopRequested and then build an InputFile straight from the path. In compare, the second file is opened only when it is not the held one. Nothing runs between the decision to read a path and the open itself, so a test cannot reliably slip a change into that window. A sleep or a racing thread would be flaky.

I plan to add a static callback that takes the path, and call it right before every InputFile construction. For compare, the call for the second path goes inside the branch that actually opens it, because the held path is not reopened. Reads happen on the scan's worker thread while a test sets the hook from its own thread, so I store it in a std::atomic function pointer and load it relaxed. A plain function pointer, not std::function, keeps that atomic and cheap, and costs nothing when the hook is unset. The hook lives in the header as a public static setter with a comment saying it is for tests, while aboutToOpen stays private.

The tests should swap or truncate a file from inside the hook. They should then check that hash and fingerprint report Failed or a changed result, and that compare returns FirstFailed or SecondFailed as appropriate. They also need to confirm the hook is not called for the held second path. Each test must reset the hook to nullptr afterwards.